The test harness's run-outcome checker has no rules for the scan mode, and nothing tests what a well-formed scan run looks like. Scan is supposed to write only JSON Lines, with no banner and nothing on standard error. Each line is either a path with its figures, a path with an error, or the usage error alone, and the exit status is 1 exactly when some line is an error. I want the checker to enforce that and reject anything else, with tests covering both kinds of case.

Today, CheckRunOutcome rejects any exit status other than 0 or 1 and then applies rules meant for the console output. A scan run would be judged by those rules, which makes no sense for JSON Lines. I plan to branch early: when the second word is "-scan", or the second and third are "-json -scan", hand off to a dedicated scan checker. That checker parses each newline-terminated line with nlohmann::json in non-throwing mode, so a malformed line becomes a readable failure message instead of an exception. It checks field shapes. The md5 and sha256 values must be lowercase hex of 32 and 64 digits. Entropy must lie between 0 and 8, chi_square_p between 0 and 1, and chi_square must not be negative. Each of those figures may also be null, and class must be null or a string. Error objects must contain exactly a code and a message.

Edge cases the tests should pin down. Empty output with status 0 passes. A record followed by a missing-path error with status 1 passes, and so does the bare usage line with status 1. These fail: an error line with status 0, status 1 with no error line, a banner before the records, anything written to stderr, a final line with no line end, a record missing its figures, an error missing its message, and an entropy of 8.5. Adding the JSON library to this harness may need a build dependency change, which I still need to check.